The case-timing tool that runs under both Linux and Wine times every case on however many threads the machine has, and its only extra output is the worker pool's round and sleep counts. The summation no longer hands its work to a pool that way, so those columns mean little now. I want to run it on a chosen number of threads. For each case it should report how the work was split up, and what share of the time the main thread worked alone. From that it should estimate times on larger machines, so I can judge scaling without having such hardware.

Today the tool times T0 with the plain loop and then times each filtered case with sum_series_fast, taking the best of two runs each. It prints milliseconds, the multiple of T0, and the rounds and sleeps of a PoolCounts that it hands in through settings.pool_counts. The filter is simply argv[1]. The library side is moving from that pool to blocks cut into pieces that all threads sort. PoolCounts gives way to RunStatistics, which holds threads, blocks, pieces, sorted_again, sleeps and alone. FastSummationSettings gains a threads field and a statistics pointer. So this tool has to change anyway, and the question is how much to show.

I need the statistics from the run that is actually reported, not from whichever run came last. So best_of_two now passes a fresh RunStatistics into each run and keeps the pair (seconds, statistics) from the faster run. That pair lives in a small Timed struct, with seconds starting at INFINITY so that the first run always wins. The lambda builds its settings inside itself so that each run points at its own statistics. The T0 lambda takes the statistics argument and ignores it. This keeps one helper instead of two.

For arguments, I parse "--threads N" and treat any other argument as the filter, so the old usage with a bare filter still works. The threads value is parsed with strtoul. With no flag it stays 0, which the settings read as one thread per core the process may use. A "--threads" given as the last argument, with no value after it, falls through and becomes the filter. That is odd but harmless. The Google-benchmark driver uses "--threads=N" instead, since its own argument parsing differs; the two forms are not the same, and the header comment must document this one.

The estimate is Amdahl's law, taken from a single run. Time alone is serial. The rest, times the threads used, is shared work, and I divide it by the target core count. I clamp alone to the measured seconds, because accounting could overshoot slightly. I also divide by max(cores, threads), so the estimate never claims a slowdown when the target is smaller than the run. This is cheaper and more honest than asking for runs at several thread counts on a machine that lacks the cores. It does assume the shared part scales perfectly, and the comment says as much.

The table is wider now: threads, blocks, pieces, "again" for sorted_again, sleeps, the alone percentage, and estimates for 4, 8 and 16 cores. To make room, the name column narrows to 24 and is truncated with %-24.24s. The alone share is capped at 100% so it stays consistent with the clamp. I add <cstdlib> for strtoul, and <string> as well. The benchmark driver's ratio table swaps rounds for blocks in the same way.

To check this, a filtered run with --threads 1 should report threads equal to 1, and the three estimates should come out at 4, 8 and 16 cores per the formula, not be printed as the measured time. With alone at zero and N threads, the 2N estimate should be half the measured time. Since these are printed diagnostics only, a sanity run under Wine is the main confirmation.